The sampler cannot draw structures whose cycle-index terms use a mirrored arrangement, i.e. reflections of the kind that dihedral symmetry needs. Today it aborts with "not implemented" for mirrored arrangements. Such terms should be sampled correctly, including inside power sets where a marked term's components also count as group components, so that structures up to rotation and reflection can be generated.

Right now `push_term` handles the other arrangements, but for `Arrangement::Mirrored` it breaks out and calls `abort_not_implemented`. A reflection's term has at most two axis positions at power 1 and some pairs at power 2. So I draw one axis position, then the side (each pair component drawn once), then the other axis position, and then I replay the side's components in reverse order instead of drawing them a second time. The attempt works from a stack of marker nodes, so the cleanest approach is a few new marker kinds rather than an extra recursion. SideStart opens a frame. SideComponent and SideEnd record the trace position and the sizes at that point. SideMirrored copies the recorded spans in reverse and adds their size deltas. Its `count` tells whether the term is marked, and when it is, each copied span also starts a group component.

In this file, `Markers` needs owned `side_start`, `side_component`, `side_end` and a two-entry `side_mirrored` whose `count` is 0 or 1, set up the same way as the `group_end` entries. The new attempt state also has to be cleared on reset. Copying adds to `sizes_`, so it has to report growth, which lets the upper-bound check run afterwards. Tests should check the reflection-aware least rotation against brute force over every rotation and every reflection.